RadialWarp takes its effect as a bare long, and only the numbers 0 to 4 mean anything: punch, pinch, swirl, cylinder and bathroom. Callers in the effect dialog and in the tests pass magic numbers, so a reader cannot tell which effect a call asks for. It is also easy to pass the wrong one. The warp kind should be a named, typed choice that callers spell out. Out-of-range values must still be refused with the same message, and the numbering must not change, so existing behaviour and stored values keep working.

Today RadialWarp(long kind, long rmax, float koeff) checks that kind lies from 0 to 4 and fails otherwise, setting the error "RadialWarp: the kind must be 0 to 4". It then switches on the raw number. Cases 0, 1 and 2 change the reach or the angle. Anything up to 2 maps back through cos and sin, 3 is the cylinder mapping, and the rest falls to the bathroom branch. Every caller hard-codes those integers: DlgEffect::OnCircle keeps a long warp and sets it to 0 through 4 from the button id, and the tests call RadialWarp(2, 0, ...) and the like. Nothing ties a number to its effect except convention.

I'll give GbImage a scoped enum, WarpKind, with kPunch, kPinch, kSwirl, kCylinder and kBathroom in that order, taking the existing values 0 to 4. The function will take it as its first parameter. I'm choosing a scoped enum over a plain one because the class is moving its other enums to k-prefixed names, and ResampleMode has to be scoped because kBilinear and kBicubic already exist as interpolation methods. An unscoped kPunch or kCylinder in class scope would risk the same clash and would convert silently to integers. A scoped enum forces callers to name the effect, yet still allows an explicit cast for code that stores the number.

The range check remains, because a cast like WarpKind(5) can still reach the function. I'll compare against kPunch and kBathroom, which works on scoped enums of the same type. The error text stays word for word. The comparisons in the body become kind <= WarpKind::kSwirl and kind == WarpKind::kCylinder. This keeps the same ordering only if the enumerators stay in their numeric order, so the declaration has to say they are fixed. The default branch of the switch still covers cylinder and bathroom.

Callers need updating: OnCircle should hold a GbImage::WarpKind, and every test call to RadialWarp should change too. In the bad-input test file, "kind 5" becomes GbImage::WarpKind(5) and should still be rejected for both bit depths without touching the picture. The empty-image check uses kPunch, and the extreme-argument cases name kPinch, kSwirl and kCylinder. Together these tests pin down that an out-of-range cast fails, that every named kind is accepted, and that behaviour per kind is unchanged.